The frame-screen test fixture builds its own set of run pictures: the frame, the bar, two cursors, ten four-cell buttons and the button layout. Other frame tests now also need these pictures, for example tests of the message window and its bar fades. Copying the same setup into each test would let the copies drift apart. The fixture should get the same pictures and layout from one shared place, so every frame test runs against an identical picture set while this test's behaviour stays the same.

Right now this test file holds a local `Picture` helper that encodes a single-colour 32-bit ELG. In `SetUp` it writes SYS/MS_FRM.ELG at 1280×200, MS_BAR at 1280×32, MS_CUR0 at 32×32 and MS_CUR1 at 48×32. It then writes ten BTNn.ELG strips, each 96×24, and an LGM control layout that places the buttons at x = 600 + 30·i, y = 690. Nothing in that setup is specific to this screen. It is simply the picture set a frame run needs, and the new frame-side pieces such as the message window state and the bar fades will want the same files in their own tests.

I'll move the helper and the writes into a shared test header, FramePictures.h, behind `test::WriteRunPictures(pictures_)`. `SetUp` then shrinks to that one call. I'm choosing a free function that takes the `PictureFolder` over a common base fixture because other suites probably derive from different fixtures, and a function can be called from any of them. The damage recorder is moving into shared test support in the same spirit.

The shared function must reproduce every size, colour, path, part field and the `kControl` form exactly. The golden images and the button-position checks in this file depend on those values. The ElgWriter and Lgm includes here probably still need a look: after the move, this file may no longer use them, though removing them is optional. The existing tests passing unchanged is the check that the pictures stayed the same.